A camera recorded without DV has its pictures converted and scaled to 720 x 576 by GStreamer's videoconvert and videoscale. Each picture is then copied again into the frame that goes to the DV encoder. That costs an extra full-picture copy on the streaming thread, and recording fails when gstreamer1.0-plugins-base's elements are missing. Pictures should instead be converted and scaled in one pass straight into their place in the frame, keeping the source's pixel aspect and colour range and matrix. A picture that cannot be converted should be counted as left out, not silently dropped. A camera whose raw formats cannot be converted should be refused, with a message naming what it offers.

Today the picture encoder puts a queue, videoconvert, videoscale and a caps filter for I420 720 x 576 in the graph. The caps filter sets the pixel aspect ratio to 64/45 or 16/15, and a probe on its source pad takes each picture. When the first kept picture arrives, Take reads the pad's current caps, builds a Picture_layout with Layout_of and only then makes the Field_weaver. After that it maps the buffer, and Field_weaver::Add memcpys the whole picture into the frame, or copies the partner's rows. If the caps are missing or the map fails, Take just returns, so the picture disappears without being counted.

The waste is structural. videoconvert and videoscale write into a buffer GStreamer allocates, and the weaver then copies that buffer into its own frame. I want the scaler, which I expect to be libswscale-based, to write directly into the weaver's bytes. Teaching GStreamer to allocate into the frame through a custom pool would also avoid the copy, but it would be far more machinery than a weaver that hands out a writable span. So Field_weaver gets Add_written, which takes a write callback and returns whether the picture was taken. Add stays as a thin wrapper that memcpys, and it still refuses a picture shorter than the layout.

The layout now comes from the scaler, not from the first picture's caps. That means the weaver can be a plain member built in the constructor from scaler_.Layout(). The optional goes away, as do the null checks in On_picture's EOS flush and in the destructor. Encode uses scaler_.Layout() as well. The format, by contrast, has to be learned from the stream: I'll catch the CAPS event in On_picture, fill info_, and map the format name with Av_format_of. Source_of turns a mapped GstVideoFrame into a Source_picture with width, height, PAR, up to four planes and strides. For YUV only, it also takes the range (full when 0_255) and the matrix, with anything unrecognised falling back to bt601.

There are several edge cases. A buffer that arrives before any caps, or after caps whose format the scaler does not know, leaves format_ empty, so Weave fails and the picture is counted as left out. New caps reset format_ before they are parsed, so a failed parse does not leave a stale format behind. In two-picture mode the second picture cannot be scaled into frame_ because it would overwrite the first field, so it goes into a separate partner_ buffer and only its rows are copied. partner_ is sized only in that mode. If a write fails, Add_written returns false without emitting a frame for that picture. A partner whose write fails leaves the first picture still waiting.

The caps filter after the queue must admit only formats the scaler knows, built from Convertible_formats(). A JPEG camera's decoder must therefore produce one of them, which probably needs checking. Camera mode selection has to pick only raw formats that Av_format_of accepts. The refusal message then lists what the camera offers. Require_element, Pal_caps and Layout_of go away, and the header gains the scaler member, info_, format_ and an exported Source_of.

Tests should pin down Source_of: the PAR, the planes, the matrix mapping, and the range and matrix being set only for YUV. They should check that Add_written returns false and emits no frame when the write fails, in both modes. In two-picture mode they should show the partner's rows replacing the other field. Add should still reject short pictures. Finally, a buffer before caps should count as left out.